When something that is not a folder, such as a link or a plain file, sits where the install record folder belongs, the installer reports the record as damaged. Damaged records get set aside, but this obstacle belongs to the user and must not be moved. It should be recognised as its own condition. The run should stop, and the message should name the offending path.

Today ReadRecord opens the record folder with O_DIRECTORY and O_NOFOLLOW. Any failure other than ENOENT becomes Damaged. A symlink, a regular file or a device under the folder's name fails that open with ENOTDIR or ELOOP and is lumped in with unreadable or unparsable records. LoadRecord then treats it like a damaged journal: it sets the record aside and carries on as though none existed. That is wrong for something the user owns. So I'm adding an Obstructed state to RecordState. After a failed open that isn't ENOENT, I'll fstatat the name with AT_SYMLINK_NOFOLLOW. If it exists and is not a directory, the state is Obstructed. Otherwise it stays Damaged, which covers permission errors on a real folder. I'll also update the ReadRecord comment.

Callers must handle the new state. LoadRecord should refuse with a new error code rather than run without the record. The dry run and verification paths in InstallerController should report the obstructed path and return Failed. Other switches over RecordState probably need a look too. Tests should pin three cases: a symlink or file in the folder's place yields Obstructed and is left untouched; a missing folder stays Missing; an unreadable real folder stays Damaged.